The row-parallel runners offer two choices today. Fixed bands keep each worker on consecutive rows, but one worker slowed by outside load holds up the whole call. Shared chunks balance the load, but each worker's rows become scattered. I want a runner that gives mostly consecutive rows per worker and still stays balanced when one worker is slow.

Right now IERunBands hands each worker one fixed band. If that worker is slowed by other load, everyone waits for it. IERunChunks instead hands out chunks from a shared counter. A slow worker then takes fewer chunks, but each worker's rows are spread across the image, which probably hurts locality for row kernels that reuse neighbouring work. I want both properties: band locality, with a slow worker delaying the others by only about one step. My plan is per-worker bands that the owner walks from the front in steps of Step rows. A worker whose band is finished takes the back half of whatever is left of the fullest band. I pack each band's front and back into one 64-bit atomic word, so the owner and a thief agree through compare-exchange. I'm choosing this over a lock per band or a shared chunk counter.

For edge cases, Step must be clamped to at least 1. The worker count n must be clamped so that there are no more workers than steps. When n is 1, Work is called once on all rows. Errors should stop the other workers at their next step and be rethrown, as IERunBands does. The test should check several worker counts with a sleeping worker 1 and confirm that every row is processed exactly once. It should check that count stays within Step, and that an exception thrown mid-band propagates out of the call.